Every dialog builds its own Aceptar/Cancelar (and sometimes Ayuda) buttons by hand, and they have drifted apart. Some use a plain horizontal row and others a QDialogButtonBox. Mnemonics, auto-default and widths differ, and each dialog repeats the cancel-to-reject wiring. We want all dialogs, the sound picker included, to get one consistent OK/Cancel row with the same object names and behaviour, so layout and tests stay uniform.

Right now the sound picker creates its Ok and Cancel QPushButtons itself. It sets the object names "ButtonOk" and "ButtonCancel", makes Ok the default, and lays them out in a stretch-prefixed QHBoxLayout. Then it connects Cancel to QDialog::reject by hand. The material selector, area editor, map editor, map shift and encounter dialogs each repeat a variant of this. Two of them use QDialogButtonBox, which puts the buttons in platform order rather than our fixed order. I'm pulling this into one shared builder that returns the layout plus the Ok, Cancel and optional Help pointers. Options cover what the editors need: Help, "&" mnemonics, disabled auto-default, and a minimum width of 84 for the map editor. The builder also wires Cancel to reject, so callers only connect Ok (and Help).

In this file, parts.Ok and parts.Cancel still need to be filled from the returned row, because TSoundPickerParts exposes them. The layout is added through okRow.Layout, and the Ok-to-accept connection stays here. Since the builder now handles reject, I have to drop the local reject connection, or Cancel would fire reject twice. A test should check that the object names, Ok as default, Cancel rejecting, and Help present only when requested all hold across the dialogs.